The frame is drawn and sized in plain pixels. On a high-density screen the plug-in's window is therefore tiny. A host or editor has no way to ask for a larger window that still keeps the same layout. What is wanted is a frame that works at a scale factor. Views and event coordinates stay in layout units, while the window and its pictures are drawn at that many pixels per unit. Pointer positions must land on the right control at any scale.

A second problem is with pop-up lists and other modal views. They get no clicks made outside our windows and no keys. A modal view should be able to take the screen's input while it is open.

Right now CFrame's size, its views, its back buffer and its native window all share one coordinate space. The constructor takes a rect, a parent window and an editor, nothing else. The event sinks pass the back end's positions straight to onMouseDown and the other entry points. There are two of them: FrameEventSink for the main window, and PopupEventSink, which adds the pop-up's origin and a close flag. Nothing can say "draw this at 2x". So the cause is simple: there is no separation between layout units and device pixels.

I want the frame to hold a scale_ value. The constructor takes it as a trailing argument that defaults to 1.0, so existing callers keep working. setScaleFactor changes it at runtime. It resizes the native window and redraws everything. It should clamp the value to 1..4, and ignore anything that checkScaleFactor from scale_factor.h refuses, such as 0 or NaN, returning false. getScaleFactor and getPixelSize give a host what it needs to size its own window. getSize and setSize stay in units. A private pixelArea helper turns a unit area into back-buffer pixels clipped to the frame. The drawing and present paths will probably need it, because invalidation is stored in units.

The event mapping is where the two sinks overlap. Both now have to turn pixels into units, and the pop-up one also adds an origin. I'll merge them into a single WindowEventSink built with the frame and an origin that defaults to (0, 0). The origin is in the frame's pixels, and the sink maps to units before calling the frame. The sink decides whether it serves the pop-up. That choice controls two things. Mouse-exit is forwarded only for the main window, as before, because the pop-up sink ignored it. Expose presents from the pop-up buffer or the back buffer. When the main window has no back buffer, it falls back to invalidating.

The close() flag now exists on the main sink too. That is harmless there. The friend declarations and the three unique_ptr members (sink, popup sink, retired popup sink) change to the merged type.

For modal views, setModalView gets a grabInput flag that defaults to false. With it set, the native window grabs the pointer and keyboard while the view stays modal. An inputGrabbed_ member records that, and hasInputGrab exposes it for tests. A private releaseInputGrab must run on every way a modal view can end. That means passing null to setModalView, removing or forgetting the modal view, and destroying the frame. Otherwise the screen stays grabbed after we are gone. If the grab fails, inputGrabbed_ should probably stay false rather than claim success.

Edge cases I need to handle:
- Fractional scales such as 1.5, where pixel sizes must round the same way as toPixels does.
- A pop-up window placed at a scaled origin.
- Changing the scale while a modal pop-up is open, which probably means closing or rebuilding it.
- Offscreen frames, which still need a back buffer at the scale.

The editor side moves to VSTGUIEditorInterface and an EditorModel, and it will probably pass the scale through.

Tests should run at 1.0, 1.5 and 2.0. At each scale, the native window must be toPixels of the unit size. A click at the pixel where a control's units begin must reach that control. Opening a menu with a grab should make the pointer unavailable to another client. Ending the modal view must free the pointer again. Keys sent through XTest should reach the open list.